In the analysis window, changing the feed choice or any of the solved input boxes calls the recompute scheduler directly. A fault there escapes into Qt's event loop instead of reaching the user. It should appear in the error box, as other handlers' faults do.

Today buildInputs connects the feed combo's currentIndexChanged and every box from solvedInputs() straight to the scheduleRecompute member. The reference impedance handler right below is already wrapped in guarded. So an exception on the recompute path, even bad_alloc, is the one fault these inputs do not turn into an error box. The guard logic now lives in HandlerGuard, which both this window and the main window inherit, so guarded is at hand. I build one lambda, recomputeSoon, that runs scheduleRecompute inside guarded, and connect the combo and all the boxes to it. I keep the call in a lambda rather than wrapping the slot itself, which matches how the reference handler is written.

Whatever the timer later fires for the actual recompute probably needs the same check. A test should make scheduleRecompute's path throw on a spin-box change and expect the error box text instead of an escaping exception.